Failure trapping is global today: every probe and helper shares one process-wide trap state through free functions. That state leaks between report runs and makes it impossible to run two reports, or to test one in isolation, without them disturbing each other. The trapping should belong to the report being written, so that each run has its own failure state. Every section writer, the signature section writer among them, should follow that run's trapping instead of the global one.

The signature section writer still calls the free functions trap::step, trap::test and trap::clear. It also builds its LogFile with no arguments, so the log reads probably trap against the global state too. Elsewhere the trapping is being moved onto the stream. Probe now gets step, test, clear and trap() from stream_.trap(), and LogFile is being built from a trap, as CopyLogFile already does with its stream's trap. Given that, this writer should go through its Probe p. I'll send the WinDir lookup, the SIGVERIF.TXT existence test, the two loop conditions and the cutLastBreak steps through p.step and p.test. I'll build the log as LogFile log(p.trap()). The final clear becomes p.clear() after p.finish(). I could pass the stream's trap around directly, as CopyLogFile does, but this function already has a Probe, so using its forwarding methods keeps it the same as the other section writers.

Behaviour should stay the same. Both loops, with the limit of 14 lines in the introduction and the "Not Signed" / "Nicht signiert" checks at column 61, keep their logic unchanged. A failure inside log.read or log.atEnd must now be recorded on the run's trap, so the condition reading it sees it. Otherwise the loop would check one trap while the failure sits on another. Any other LogFile users still building it with no arguments need a look. A test should run this section on one stream with a failing file read and check two things. First, the failure stops the section and is cleared after p.finish(). Second, a second stream's trap is left untouched.